When a log that is open gets replaced by a copy of a longer log, and that copy happens to match at the point where the old log ended, it is treated as if lines had only been appended. An export or copy that runs during such a rewrite can then mix rows from two different logs, with no warning to the user. Appending to a log should still count as no change. Any other rewrite, including one that makes the log longer, should be detected and reported. A write should then use one version of the log only.

In `LogIndex::checkUnchanged`, a file that grew passes as unchanged as long as `tailUnchanged()` holds. From the name, that probably looks only at bytes around the old end. So a longer log copied over this one can slip through if it ends where this one did, even though earlier bytes differ. The index keeps sampled fingerprints in `indexed_.sampled`. Taking a fresh `fingerprint(indexedEnd_)` and comparing its samples catches differences before the tail. An append leaves those samples equal, so the append case still does not trigger `failChanged()`.

The test `rowsWrittenWhileTheLogIsRewrittenAreOfOneVersion` has a "longer" rewrite. Today it is just the layered messages with two more pushed on: a pure append. Under the intended rule that is not a change for a write, so the case would test the wrong thing. I'll build it from `sameSize`, which already has one summary byte flipped, and then append. That way it is longer and also differs earlier. I'm adding a comment saying why.

Two smaller test fixes. Where the test writes an older file at the target first, the export dialog could ask to confirm the overwrite and block. I'll set `QFileDialog::DontConfirmOverwrite` on "ExportDialog1" there. The waited assertions currently poll for the `write.done` ending and then check the "The log changed on disk while it was written; N rows…" prefix. If the status is slow or wrong, the failure says little. I'll poll with `QTRY_VERIFY2` on the prefix, and report the case name and the current message. Then I'll check the ending. The test should confirm that each rewrite kind, including the longer one, yields that message with the new row count and output matching `writtenFrom`.